Today a simulated box is either on the bus from the start, absent altogether, or listed but failing to open. There is no way to make one arrive later or be pulled out partway through a run, the way a person plugs a box in and out. That leaves hot-plug and departure handling untested. The box options should accept scripted arrivals and departures at given millisecond offsets. When several simulated boxes share the bus, an option should be able to name its box, as faults already can.

Right now ParseBoxOption knows only loader, main, absent and openfail, and it rejects anything else with a message listing those four. The "BOX:" prefix that names a simulated box, such as SIM0002 or just 2, is parsed only inside ParseFaultText. That code lowercases the text, strips "sim", and checks the number against kMaxBoxNumber with zero refused. So box options have no way to target one box out of several.

My plan is to add "arrive@MS" and "leave@MS" as box options. Each one appends a PresenceChange to a list in BoxConfig, and the list is applied in time order, so repeated options build a script. One option that held a whole script would be harder to compose. MS goes through the existing Number helper, capped at a day (86400000), and the key is matched on the lowercased option so "LEAVE@" works. An empty, negative or oversized value fails, and the error names "arrive@MS" or "leave@MS" along with the valid range. The unknown-option message also has to list the two new forms. I'll add FormatPresenceChange so the script can be written back exactly as it reads. StartsOffTheBus tells the box whether to begin unlisted, which is when its first change is an arrival. I'm lifting the prefix logic out of ParseFaultText into SplitBoxPrefix so faults and box options share one parser. With no colon it leaves the box unset and passes the text through unchanged.

The tests should pin down several things. Parsing should be case-insensitive. Order should be preserved, and each change should survive a format/parse round trip. Bad values, including a value one past the cap, should be rejected without touching the list. The prefix tests should accept "SIM0002" and refuse both "0" and "SIMX". The simulator itself has to honour the script as well, and that needs checking on its own.